Several test files each define their own copy of the same registry key paths: the VISAInfo settings key under the suite key, the VXIPNP alliance key, and the IVI key. The copies are written in different forms, some as literal strings and one built at runtime from the suite key. If a path is misspelled or changes in one place, the tests can silently drift apart and end up checking different keys. These paths should be defined once, next to the suite key in the shared registry test helpers, and every test should refer to that single definition.

In this test file the VisaSettings tests use a file-local constant, kVisaInfo, which spells out "SOFTWARE\\Korvane\\Ombrix\\CurrentVersion\\VISAInfo" in full. They pass it to Set, Read and KeyExists for the 64-bit view. Other test files keep their own copies too. One builds kVisaInfoKey at runtime by appending "\\VISAInfo" to kSuiteKey. Two others each redeclare kVxipnpKey and kIviKey. Nothing forces these copies to match each other.

The fix is to move these paths into the test_registry namespace, next to kSuiteKey. There they become inline constexpr char arrays: kVisaInfoKey, kVxipnpKey and kIviKey. The header comment gets widened to describe them. I also considered deriving the VISAInfo path from kSuiteKey, the way one test file already does with std::string. That would make it a runtime object, not a constexpr array, and it would not fit the plain literal style kSuiteKey already uses. So I write the full literal out and keep it in the same header as kSuiteKey, where the two are easy to compare.

Here, that means deleting the local kVisaInfo and switching each use to kVisaInfoKey. That covers the Logging read and write loops and the DefaultLockWait test, which checks that a writer does not create the key, then creates it and reads the DWORD back. The value is the same string, so the tests should behave exactly as before. The other files also drop their local kVxipnpKey, kIviKey and std::string kVisaInfoKey. Because the shared kVisaInfoKey is a char array rather than a std::string, any call site there that relied on std::string members probably needs a look. I also need to check that every file still includes the shared header and has the test_registry names in scope, or the local deletions will not compile. Removing the constant leaves an extra blank line here, which I should tidy.

No new test is needed. The existing VisaSettings cases already pin down the behaviour: stored words are read case-insensitively, values are written back in capitals, and DefaultLockWait is a REG_DWORD. What matters is that all of them pass unchanged against the shared key path.